On desktops without a system tray, the bridge window shows only the menu entries and the recent cues. When an iPad fails to discover the bridge, the operator has no way to see in that window which addresses and port to type on the iPad by hand. The window should list those addresses under a heading, between the entries and the recent cues. The text should be selectable so it can be read off and copied. If there are no addresses, the section should not appear at all.

Today `BridgeWindow::showModel` builds the entries into their own `entries_` widget and inserts it at index 0 of `layout_`, above the recent-cues heading and list. `renderedModel` reads back only `entries_` and returns an empty model when it is null. Nothing else sits between the entries and the cues.

I'll add a separate section widget, `addresses_`, owned by its own setter, `showAddresses`. I'm not folding the addresses into the tray menu model, because the model is replaced whenever its shape changes. A separate widget keeps the two independent, whichever arrives first. Each call first tears down any existing section: remove it from the layout, hide it, `deleteLater`, and null the pointer. With an empty list it stops there, so no section is shown. Otherwise it builds a separator, a heading line from the operator texts, and one plain-text `QLabel` per address, selectable by mouse. The section goes in at `layout_->indexOf(cuesHeading_)`, so it lands just above the cues regardless of where the entries are. `showModel` still inserts entries at 0, which keeps them on top even when the addresses came first.

`renderedModel` then concatenates the rendered entries of `entries_` and `addresses_`, skipping whichever is null. The header comment needs updating to describe the new ordering and the readback. The test should call `showAddresses` before `showModel` and check the combined model: a separator, the heading, then the addresses. It should check that a second `showModel` keeps the same result, and that `showAddresses({})` brings the model back to the entries alone. Address labels probably read back as enabled information lines; I'll pin that expectation in the test.